The updater window sometimes contradicts itself. When the device is found but the system refuses to open it, the status line says the connection failed, while the help box says the device is there. The program region is reported in the same words as the database. The journey line can name a step, and warn not to unplug, before anything has reached the device. During an erase that never ends, the bar drops back and climbs again. A device plugged in after start-up never changes the idle line. The status line and the journey line should agree, in order, from the press to the end.

The session tests record what the window receives in separate lists: statuses, message boxes, journey lines and steps. Each test checks one list at a time. That cannot catch the problem users see, because the problem is about order between channels. A status saying the device was not found followed by a line naming step 1 passes every per-list check. I want one ordered record of what the window showed, kept in `RecordingView` alongside the existing lists. It takes each status as it is, each box as "box …", and each step at the moment a running or waiting line first names it. Every line that is neither running nor waiting is recorded in full. Running lines change their text on each tick with the time left, so I record them only as "step N". Otherwise the expected sequences would depend on timing.

With that record, a parameterised table can state the whole screen for a healthy run and for each failure. The failures are open refused, device absent, a code erase that never ends, a code write failing at report 5, a header write failing at 54, and the cable pulled at 60 inside the database. These pin down the new wording. The code region gets its own "writing code", "code written" and "code erase failed" statuses, and a lost link in the database ends with the replug advice, as it already does in the program region. A refused open now has its own status instead of the connection-failed one, so the two access-help tests have to expect that status. This agrees with the flash-job and journey tests, which move the same way.

The same test also checks one rule on every journey line. The unplug warning is on exactly when the line is running or waiting and names a step. A running line without a step may only say that files are being read or that the device is being connected. A second test uses the existing `GatedBackend` to hold the first report. While it is held, a tick must show the connecting line with no step and no warning, and the run must then finish normally from the code erase.

For the late device, I check with nothing attached, attach, and move on one re-check interval. The screen should show the plain ready line, the connection failure, the connection success, and then the idle line for an attached device. A press after that must start at step 1 and end in success. This relies on `idleLine` taking the device's state, which the journey tests already pass in.

The endless erase is the hard one to test. Its records count 0 to 99 every 100 ms and then start again. The window only sees whatever was last reported when it ticks, so a timing-based test would be flaky. I add a backend wrapper that counts reads over all links and lets them through only up to a chosen number. `holdAt(n)` waits, within a 30-second bound, until read n has started, and `releaseAll` lets everything go. I use atomics because the job runs on its own thread. Ticking once per read, the bar follows the records, including going down, until the line turns to waiting with its "no progress" text. Then, for 60 more reads sampled every third, the bar must stay at the highest position reached. That peak must be at least 95. The run then ends with the code erase failure and an empty bar.

`HELP` moves above the fixture, next to a small `endOf` helper, so the table can use both.